Above the largest list size the kit stores, the read benchmarks still report times, but they only time the kit refusing the count. Their rows and growth figures look like real read costs when they are not. Reads the kit refuses at a size should show "refused", as other refused operations already do. The bad-last-item case should keep timing the bad item's refusal wherever the size is accepted.

Today readList wraps ReadItems in a try that swallows any std::exception, on the idea that the refusal is what the case times. Below --max's default of 65536 that holds only for the bad-last-item case. Above the limit every reading case ends up timing the count being rejected, and the header comment even documents this. The harness already turns an operation the kit refuses into "refused", so I want readList to let the refusal reach the caller and leave the blanket catch out. Catching std::exception also hides failures that are not kit refusals at all.

The case "refuse n items, the last bad" still has to catch, because its timed step is expected to throw. The catch moves into its lambda and narrows to KitError. Above the limit, though, that catch would swallow the count refusal, which is the wrong thing to time. So during setup I read a good list of n items once, untimed. A count the kit refuses is refused before any item is looked at, so that read throws at oversized n and the case shows "refused". I still need to check that the harness reports a throw from setup that way. A test should pin down that every reading case shows "refused" at n above 65536, and that the bad-item case still gives a time at and below it.